When several drives are checked for what holds them, every disk gets its own pass over /proc. On a busy system, and all the more when processes hold thousands of descriptors, this repeats the same costly walk once per drive. It should be possible to ask about several whole disks at once and get one answer per disk, in the order asked, from a single pass. If /proc cannot serve, the result should still be "nothing".

Today `listHolding` takes a single `HeldThings`, with its mount paths and a lookups flag. It builds a one-element `sought` vector, calls `walk`, and keeps only `.front()`. `walk` already takes a vector of `Sought` and returns one result per entry, so the one-disk limit is only in this entry point. Any caller with several drives has to call it in a loop, and each call walks every process's fd directory again. The header will describe each disk as a small query struct and return an optional vector.

I change the signature to take `std::vector<HoldingQuery>` and return `std::optional<std::vector<CommandResult>>`. I reserve space, emplace one `Sought` per query in order, and hand the whole vector to `walk`. The `procIsUsable` check stays first, so an unusable /proc still gives nullopt. An empty query list returns an empty vector without walking. I still need to check whether `walk` copes with zero entries. An early return is cheaper anyway and keeps `.front()`-style assumptions out. Callers of the old signature must be updated. That probably includes the Linux side of the open-file tools, which is moving to per-drive queries.

While here, `descriptors()` closes its fd directory with a bare `::close` at the end. The shared `Descriptor` type now owns that descriptor, so it is released on every path. `Descriptor` has moved out of the indexing code into its own header. Tests should pin down one result per query in input order, an empty input giving an empty vector, and nullopt when /proc is unusable.